Writing a text literal to a node, for example through a node handle's SetValue with a quoted string, currently ends up as a bool write: the literal is treated as "true" instead of as text. That corrupts string nodes and hides mistakes on bool nodes. Text literals should be written as strings everywhere a value can be set. The touched sources should also follow the project's usual formatting.

Today a handle's SetValue<T> passes the value straight to SetNodeValue, unless it is an enum, which goes through as long long. With a quoted literal, T is a char array that decays to a pointer. Pointer to bool is a standard conversion and beats the user-defined conversion to std::string, so the bool overload probably wins. RegNode::Set has the same trap among its typed overloads. In this file, SetTyped, GetTyped and the MCI_DEFINE_NODE_ACCESS macro dispatch to RegNode and are not at fault. I only reflow them: template heads go on one line and the macro's continuation backslashes align to the wider column. Their behaviour stays the same.

I could add a const char* overload of SetNodeValue in this file. But then every typed entry point would need the same care. Converting in the handle is simpler: anything that is not std::string but converts to it becomes std::string before dispatch. RegNode gets its own const char* Set so direct callers are covered too. The std::string case is excluded so it isn't copied needlessly. Tests should check three things: a literal written to a string node stores that text, a literal written to a bool node is not silently stored as true, and enum and std::string writes behave as before.